The universe start-up, teardown and simulation loop reach every other module through optional, weakly declared calls: each goes through a guard that quietly does nothing when the function is absent. Every module is always built, so these guards only hide mistakes. A misspelt or unlinked function silently skips a step instead of failing the build. They also blur the layering, because lower modules such as node paths and viewpoints call straight up into motion links and windows. Calls should be plain and checked by the linker, and lower modules should never name the modules above them.

Right now creation and teardown go through ORV_CALL from universe/subsystems.h, which calls a function only if it is present. Some spots test the symbol by hand: OVuniverse_ready returns 1 when _OVnode_ready is missing, and setting the initial view angle first checks that both OVviewpoint_setviewangle and OVuniverse_getviewpoint exist. The simulation loop and the light fuzzer do the same. Every module is always linked in, so the guards never save anything. They only turn a link error into a step that silently never runs.

The straightforward fix is to include each owning module's header and call the functions directly: _OVpath_stopall, _OVportal_deleteall, OVtask_clear, OVrootnode_new, _OVconfig_read, the window and viewpoint start-up calls, and the whole teardown chain. The view-angle code then reduces to fetching the current viewpoint and setting its angle when one exists. OVuniverse_ready returns _OVnode_ready() as it is. The weak-symbol machinery was also doing a second job, which was letting lower modules call upward without depending on them. The node path and viewpoint code call OVmotionlink_deletetarget and _OVwindow_forgetviewpoint through ORV_CALL, and the window procedure forwards input to _OVinput_windowmessage the same way. If I make those direct calls, the scene layer ends up depending on motion links and windows. So I would rather give each lower module a hook setter and have the universe, which sits above everything, fill the hooks in one place at start-up. That one function, connect_modules, runs in OVuniverse_new before the record is allocated. It comes after the early return, so the hooks are in place before the root node, viewpoints and windows can delete or render anything. The setters only store pointers, so running it again for a later universe does no harm.

The global `universe` pointer belongs with the record's accessors, not with creation. It moves into the state accessors file, and the record headers move under state/ as well. universe_clear_scene was only a wrapper that called clear_scene when a universe existed. I'll drop it and have OVuniverse_load test universe_exists() and call clear_scene directly. For that, clear_scene needs to be declared in universe_steps.h. OVuniverse_stop leaves the loop file. I still need to make sure it is defined somewhere, or callers will break at link time.

I also have to be careful with the teardown order. Event shutdown still runs only if the event system was started. Sensors, paths and 3-D fonts go before the scene is cleared, and lights, tasks, viewpoints, callbacks, windows, input and nodes come after it. The window shutdown and network close stay last. The _OVtexture_deleteall call is no longer in this sequence. I need to confirm that textures are still released somewhere during teardown before I rely on that.

Every file that included subsystems.h has to switch to orv/orv_internal.h and the specific module headers. That means the loop, the light fuzzer, node paths, viewpoints, the window procedure and the loader. The window procedure now calls its input handler only when one has been set, so a message that arrives before connect_modules runs is simply dropped rather than sent to a missing function.

Tests should pin down a few things. Deleting a viewpoint or a node path still removes the motion links that target it. A deleted viewpoint is forgotten by the windows. Mouse and key messages still reach the input module. OVuniverse_ready reports what the node module returns. Finally, creating, deleting and creating a universe again works, with the hooks still wired and nothing leaked. The light fuzzer should keep building and emptying the light list on every input.